Adding a picture from a file currently reads the whole file into memory before anything checks whether it is a picture at all. A path that names something huge, or something that is not a plain file, costs a full read first and only then gets rejected. The decodable-picture path in particular should turn away a non-picture file after looking at its first few bytes. It should never pull in the rest of the file. The per-format header checks must keep giving exactly the results they give today.

Today CheckPictureHeader works on bytes already in memory. It tests the signatures in a fixed order with an if-chain: BM, the PNG magic, JPEG's FF D8 FF, GIF87a/GIF89a, the two TIFF byte orders, the icon header, the placeable WMF key, and the EMF record at offset 0 with " EMF" at offset 40. Each match calls its own checker, and anything else comes back unknown. The file reader in the picture list only calls it after reading the file in full, so it has no cheap way to ask "is this a picture?" on a short prefix.

I want recognising the format kept apart from validating it. A private FormatOf will return a PictureFormat value using the same tests in the same order. CheckPictureHeader will switch on that value and dispatch to the existing checkers exactly as before. A new public HasPictureSignature(bytes, count) will return true when FormatOf finds any format. This way the signatures live in one place. Copying them into the reader, or making the reader call CheckPictureHeader on a truncated prefix, would let the two lists drift apart. It would also mix "too short to judge" into the damaged verdicts. The order does not matter, because no two of the signatures start with the same byte. Keeping one function keeps the precedence the same for both callers.

The EMF test needs 44 bytes, and it is the longest of them all. So the header will publish kPictureSignatureBytes as 44 next to the declaration. The reader will read that many bytes, ask HasPictureSignature when the caller demands a picture, and then read the rest. HasPictureSignature must reject a null pointer itself, since it is public. A short count is harmless because every test first checks its length, either through Starts or through the explicit n >= 44 check. In the switch, the none case has to break out to the final unknown return rather than fall off the end. The reader also takes on plain-file and size-limit checks and a copy of the head into the buffer. That part needs a careful look: the head must not be double-counted when the length shrinks below what was read.

Tests should pin down that HasPictureSignature agrees with CheckPictureHeader's non-unknown cases for each format. They should cover a 43-byte buffer that starts like EMF, which must give false, and the same buffer at 44 bytes, which must give true. They should include null and empty input. And a decodable-file add of a non-picture file should fail, while the plain add still takes it.